When a memorizing round ends, the correct string is appended to the answer box, but after a long answer it is scrolled out of sight, so the user never sees it. The answer text is also altered: a typed no-break space comes back as a plain space. The user's answer should stay exactly as typed, with the correct string added below it and visible.

Today Timer1Timer rebuilds Memo2 with setPlainText(withLastLine(toPlainText(), QuestionText)). That replaces the whole document. Replacing it moves the view back to the top, so with a long answer the new last line sits below the visible area. The round trip through toPlainText also rewrites characters: it turns a no-break space into an ordinary space, so the answer is quietly changed. Doing the join more carefully would not fix either problem, because any full reset of the text has the same effects.

So I'll leave the existing text alone and only insert at the end. withLastLine becomes lastLineAddition, which returns just the part to append. For an empty text, or one that already ends in '\n', that is the bare line. Otherwise it is '\n' plus the line. A small helper puts a QTextCursor at the end of the document and inserts that part. It then makes that cursor the edit's cursor and calls ensureCursorVisible. Checking toPlainText for the trailing newline is still fine, since it treats line breaks the same way.

The unit test that compared withLastLine now compares text + lastLineAddition(text, line) against the same expected results. The page test should type about forty lines with a no-break space in the first one, then let the timer tick. It should check that the raw document text is the answer plus the question, with paragraph separators. It should also check that the scroll bar has moved and that the cursor rectangle lies inside the viewport.